Loading, saving and sending with the delivery settings can freeze the application. The mail and FTP passwords are read from and written to the desktop keyring on the GUI thread, and the keyring may be slow, wait for the operator to unlock it, or never answer. Settings and reports should stay usable while the keyring is busy, with passwords arriving when they arrive. The application should also tell a password the keyring is holding back apart from one that cannot be reached because no keyring service runs. Quitting must not hang on the keyring either.

Today `loadSettings` builds a `CSecretStore` on the calling thread and calls `readSecret` for each password the settings file did not hold. `writeSettings` writes both secrets through `writeSecret` before it returns a failure text. `jobSettings` first calls `readUnreadPasswords`, which checks `CSecretStore::keyringOpen()` and reads again, also synchronously. Every one of these calls can block on the secret service. A locked keyring can put up an unlock prompt while the GUI waits, and a service that never answers stalls the whole application. The unread state is a plain `QSet`, so all the code can say is "unread". It cannot say whether the keyring kept the password back or there is no keyring to ask.

I'll move all keyring traffic onto one dedicated thread that handles requests in the order they come and sends each answer back through a callback on the asking object's thread. Putting a timeout on the synchronous calls would still freeze the GUI for the length of the timeout. Separate one-off workers would lose the ordering between a save and a later read. The keychain jobs also probably need an event loop in their own thread, which a long-lived thread gives them. So `readSecrets`, `readUnreadPasswords` and `writeSettings` become asynchronous. `writeSettings` hands its result to a `told` callback instead of returning it, and `saveSettings` shows the notice from inside that callback. Callers of `writeSettings` in other files still need a look, since the old return value is gone.

`loadSettings` now reads the ini file at once and marks every missing password as kept back before it asks the store, so anything that looks in the meantime sees the password as unread. The first read may ask the operator to unlock the keyring. `readUnreadPasswords` keeps its promise to ask nobody, and only asks an already open keyring. Sending can no longer read on the spot, so `postTest` and `sendReport` go through `postJob`. That waits for the store's answer and only then posts the event with `jobSettings()`, which becomes const. The unread value becomes an enum with `KeptBack` and `NoKeyring`, and `isPasswordUnread` stays as a wrapper for existing callers. When there is no keyring, a channel whose server is empty never had a password, so it counts as not unread. Only a channel that was set up is marked `NoKeyring`.

Answers can now arrive late, so `takeSecrets` must not overwrite anything. If the operator typed a password while the read was pending, or it was already read, that entry is skipped. `writeSettings` skips an empty password that is still unread, so the stored one stays. It also drops a written name from the unread set immediately rather than waiting for the answer. `passwordsRead` fires on every answer, including when a password is still kept back, so the UI learns the reason either way.

At shutdown the manager stops the secret thread before the send thread, because its callbacks land on the manager. It gives the keyring a short grace period, after which writes still waiting fall back to the file. Test helpers that used keychain jobs to inspect the keyring should query the secret service over D-Bus directly, since those jobs now belong to the store's thread.

Tests should pin down several things:
- `loadSettings` returns before the keyring answers, and the passwords appear once `passwordsRead` fires.
- A locked keyring leaves a password `KeptBack`, and a test or report job is still posted carrying the unread flag.
- With no keyring service, a configured channel reports `NoKeyring` and an unconfigured one reports nothing.
- A password typed during a pending read survives the late answer.
- `writeSettings` reports a failed password store through its callback.
- Destroying the manager does not hang when the keyring does not answer.